Saving a large app state from the page is slow. Every "save" message turns the whole state into a JSON tree and then serialises it again before it is pushed to storage and the cloud. A multi-megabyte state pays that cost several times on each save. Saves should pass the state through as text, with no tree built for it, while behaving exactly as they do today.

Today the Bridge header offers one entry point for page messages, dispatch, which takes a parsed nlohmann::json body. A "save" therefore arrives with its data already expanded into a tree, and the host later serialises it again. The backend can get the engine's own JSON text for the data and canonicalise it. So I want a second entry point, dispatchSave. It takes the rest of the message, still parsed the ordinary way for fields like "sync", plus the data as compact JSON text of an object or array. Routing this through dispatch would bring the tree back. A separate method keeps the document as a string all the way to the host's saveDocument and the cloud's pushDocument.

The header comment should state the contract: an object or array only, with rest lacking "data". Callers can then rely on it. The backend falls back to the ordinary path for scalars, for objects like a Date that print as scalars, and for anything too deep. When controller_ is absent, dispatchSave should do nothing. Tests should check that a fast save with "sync" true gives the same stored and pushed result as the ordinary path. They should also check that a malformed rest drops the message. While editing the header I will also fix the public/private indentation.